Tests built on the scripted still-image device cannot act at a precise moment of the polling thread's cycle. A test needs something, such as queuing an event or a peer step, to happen right before the poller's next event fetch. Doing it from the test thread races the poller, so such tests are timing-dependent and flaky. The wanted outcome is a way for a test to have a callback run once, on the polling thread, just before the next event is taken. Separately, the unused real-driver substitution facility in the script should go.

The script keeps its state in globals guarded by g_mutex. Events queued through QueueEvents land in g_alEvents, and TakeEvent pops the front, returning UsdEvent1None when the queue is empty. A test can queue events and steps only from its own thread, so it cannot tell where the poller is in its loop. The script also carries a "real driver" mode: g_bDriver, g_clsidDriver and g_wstrDriverPort, set by SetDriver and read by Driver, with Reset clearing only g_bDriver. That mode goes now, along with the Guid.h include in the header, since nothing else there needs CLSID. Callers of SetDriver and Driver, probably in the device implementation and some tests, still need a look so that none break.

I plan a single pending hook, a std::function in a new global under g_mutex, set by OnNextTakeEvent, which overwrites any hook still waiting. TakeEvent takes the hook out with std::exchange under the lock, so it runs only once, then releases the lock before calling it. That ordering matters. The hook is expected to call QueueEvents, QueuePeerEvent and similar functions, and each of those takes g_mutex. Running the hook under the lock would deadlock on the non-recursive mutex. After the hook returns, TakeEvent locks again and pops the event as before, so an event the hook queues is taken on that same call. A condition-variable handshake with the test thread would also work, but it is heavier and still leaves a gap between the signal and the fetch.

Edge cases. If two threads call TakeEvent at once, only one gets the hook, because the exchange happens under the lock. A hook that registers another hook schedules it for the following TakeEvent, not the current one, since the slot was already emptied. Reset must clear the hook so that a stale callback cannot leak into the next test. The header comment also has to say the hook runs on the polling thread.

Tests should check the following. A hook runs exactly once, on the first TakeEvent after it is registered. An event queued inside the hook is returned by that same TakeEvent and not UsdEvent1None. A hook that queues events does not deadlock. A second OnNextTakeEvent before the fetch replaces the first hook. Reset drops a pending hook, so a later TakeEvent does not run it.